Printing a long journal is slow. Before the first page can be drawn, every row's texts are made and measured on the one thread that lays out the pages. The pages pass then makes every row a second time, again on that same thread. On a multi-core machine, a list of some thousands of rows should have its cells measured and its rows made on threads beside the layout. The pages must come out exactly as they do when one thread does everything: same column widths, same breaks, same text.

Today the layout makes two passes over the rows. The widths pass goes through all rows in order, asks each row for only the measured columns, and keeps the widest cell width per column. The pages pass then asks for the rows again, this time with the text column included. When rows are made one at a time through `rowAt`, all of this happens on the caller's thread. The layout can only start once the widths are known. For a long list, making and measuring the texts is a good part of the whole print, and none of it overlaps.

The widths pass splits cleanly. The widest text in a column is a maximum, so each half can keep its own array and the results are combined at the end. My plan is to measure the second half on a thread of its own while the caller's thread measures the first. A threshold keeps short lists on one thread; the painter test speaks of "from 2,000 rows on". The width function is the catch. In the PDF path it wraps a painter's metrics, and sharing that object across threads is probably not sound. So the sheet should not carry a second width function. Instead it carries a factory that the aside thread calls to get its own, and the PDF code builds a fresh painter on the printer there. The pages pass's row making can likewise run ahead of the layout on its own thread, behind an opt-in flag, because only the caller knows whether its `rowAt` may be called from another thread. I prefer this to a thread pool or a finer split: two halves and one producer are enough to fill the idle time, and they keep the order of rows obvious.

The edge cases are where one half could decide a column without the other seeing it. A wide amount in the first half, a wide account in the very last row, a wide voucher number just past the split, and a long date just before it all have to widen their columns. A heading row in the second half and a very long wrapping text must still break pages the same way. Rows held in the sheet, with no `rowAt`, stay on one thread.

In this test file, `PageByPageGivesTheSamePages` does its field-by-field page comparison inline. I am moving that comparison into a helper, `expectSamePages`, so the new test can reuse it. While doing that I am adding `align` to the compared fields, since it was not checked before.

The new test builds a 4000-row sheet with the wide cells described above and lays it out eagerly to get the expected pages. It then lays out a lazy copy with `rowAt`, the width factory and the rows flag set. `rowAt` records, under a mutex, the first and last index and the count it is asked for, keyed by thread id and by whether the text column bit is set. The factory records its thread and hands back `fakeWidth`.

The test should pin down several things. The pages must match. The factory must run on a thread other than the caller's. There must be exactly three kinds of asking. The caller measures rows 0 to 1999, 2000 of them. The aside thread measures 2000 to 3999, also 2000. The pages pass asks for all rows, 0 to 3999 and 4000 of them, on a thread that is not the caller's. Those exact bounds catch an off-by-one at the split or a row asked for twice. Including map, mutex, thread, tuple and functional in the test supports the bookkeeping and the `std::tie` comparisons.